Resolving a polygon style's second fill happens in two places. The style manager's getStyle resolves it after the refresh, and the refresh's own second-fill path can resolve it too. The manager also tracks its own loop guard in a file-level list. Worse, a second fill that names a style the set does not hold is still looked up, and the manager hands back a default style as if it existed. Second fills should be resolved in one place only, and only from styles the set actually holds.

Today getStyle, for obtype 6, builds a key from the set pointer and the style name. It checks that key against the namespace-level resolvingSecondFills list and returns early with a warning on a repeat. Otherwise it pushes the key and pops it through a small RAII struct. After sd->refresh() (step "e") it runs step "f": if the fill has a non-empty secondfill and no matching secondSD, it allocates a new Tstyledef and calls getStyle recursively. The refresh already goes through Tstyledef::secondFillResolver, which also ends in getStyle with obtype 6. So the same work is duplicated, and the loop guard lives in the manager although the resolving does not.

I plan to drop step "f", the key bookkeeping and the resolvingSecondFills list, and let the refresh path be the only route. The resolver then needs a check of its own. getStyle, when it does not find a name, appears to write a new row with insertSql and give back a default style. So the resolver asks styleExists(ssr, 6, name) first and calls getStyle only when that is true. A missing second fill then leaves the lookup failing instead of quietly producing a default.

The loop guard is the risk here: a style whose second fill points back to itself, directly or through a chain. The refresh path probably stops such loops itself, but I still need to look at how Tstyledef handles second-fill recursion before removing the manager's guard. Tests should cover a self-referencing second fill and a two-style cycle, and both must terminate. They should also check that a second fill naming an absent style adds no record to the set, and that a valid second fill is resolved once and matches by trimmed name.